When a dialog is shown and its Yes or No button is clicked with the mouse, the app's own button handlers should fire for that dialog. This must match what happens when the dialog buttons are triggered directly, so dialogs work for real users and not only in tests that call the button methods by hand.

Right now `VuroAppBase::DialogButtonPress` and `DialogButtonClick` test the incoming button id against `Dialog::kYesButtonId` and `Dialog::kNoButtonId`. They map Yes to `dialogId + kDialogYesOffset` and No to `dialogId + kDialogNoOffset`, and ignore any other id. My guess is that the button widgets a dialog actually builds carry ids from the shared dialog-button enumeration rather than these class constants. If so, a real click through the widget manager arrives with an id that matches neither branch and is dropped. The fix is to have one set of ids for dialog buttons. Rather than keep two parallel definitions in sync, I'll compare against `DialogButtonYes` and `DialogButtonNo` everywhere and stop relying on the `Dialog` constants. Whether those constants can go entirely still needs a look at other callers.

The lifecycle test switches to the same names. Its edge cases must still hold: id 7 and 1002 reach nothing, and `mResult` records No. I also want a test that drives the widget manager with real mouse move, down and up events over both buttons of a shown dialog. For dialog 7 it should expect pressed and clicked to be 2007 then 3007, and the result to be No.